The catalogue should keep an eye on a folder from the moment it is refreshed, so that files another process writes into it appear without any further action. That watch should end once the folder no longer exists. Volume items need different handling when they vanish or change. Nobody should watch or reload the hidden folder that holds them. The volume list should be built again instead, and a general "something changed" notice should go out so views of the volume list update.

The updater tests now expect files copied into a refreshed folder to show up through the folder watch alone. So `enqueueRefresh` on a folder has to leave that folder's path watched by `FNSubscribeFileObserver`. The watch must also go away when `updateItemDoesNotExist` marks the folder invalid, or the observer keeps watching dead paths. Volume items sit under `volumesFolder()`, a hidden folder that nothing displays. Posting `MDFolderChangedReload` against it is probably pointless or misleading. What callers need is a rebuilt `volumes()` list and an `MDFileChanged` notice with no object, which observers can read as "the list changed". I want both the disappearance path and the plain-change path to behave this way for volume items, rather than only one of them.

I will pin this down in one VolumesTest case. For a folder, it refreshes the folder, checks that it is watched, marks it missing, and checks that it is invalid and no longer watched. For a volume, it uses a detached volume and counts object-less `MDFileChanged` posts and `MDFolderChangedReload` posts on the volumes folder. After `updateItemDoesNotExist`, the volume should be invalid and one object-less change should arrive. After `updateItemChanged` on the first volume in the list, a second should arrive. There should be no hidden-folder reloads in either case. Delivery may be asynchronous, so the test spins with a timeout rather than checking at once. It removes its observers at the end so later tests are not disturbed.